The WhenReady tests define their own private helper that waits up to 10 seconds for a QFuture to finish. The project already has a shared test support header for waiting, and other test files rely on shared helpers for similar chores. Keeping a one-off copy here means the wait logic and its timeout can drift from the rest of the suite. These tests should use the common waiting support, with no change to what they check. Each test should still fail cleanly if a future never finishes.

Right now this test file has a file-local template, `finishes`, in its anonymous namespace. It calls `QTest::qWaitFor` with a 10000 ms limit and polls `future.isFinished()`. All four `WhenReadyThen` tests wrap it in `ASSERT_TRUE` before inspecting the result. The cases are: the hand-over runs on the receiver's thread, the receiver is destroyed first, the worker throws, and the hand-over throws. Nothing about the behaviour needs to change. The problem is duplication, because the suite already has a `support/Wait.h` header that other tests include.

My plan is to include `support/Wait.h`, delete `finishes`, and call `zd::test::await(result)` at each of the four sites. I still need to confirm that `await` accepts a `QFuture<T>` for any T, since these tests pass both `QFuture<QString>` and `QFuture<void>`. It also has to return a bool that means "finished in time", so `ASSERT_TRUE` keeps the same meaning. I should check what timeout it uses; it is probably comparable to the 10 seconds here. A thin local wrapper around the shared call would bring back the duplication, so I'm not keeping one. The `Gate` struct stays local because only this file uses it.

It matters that the wait keeps pumping the event loop, as `qWaitFor` does. The hand-over is queued to the receiver's thread, which here is the main thread. If `await` only blocked, the first test would never finish. The later `processEvents` call, the `isCanceled` checks and the `waitForFinished` exception checks all stay as they are. The four existing tests are the check: they should pass exactly as before with the shared helper.